When a patrol is cancelled, a request that is already waiting on the network keeps running until it finishes or times out. Cancel only takes effect between requests, so a slow or stalled site holds up the stop. Cancel should end a waiting request at once and report it as cancelled, not as some other failure. Separately, an http or https address that cannot be read, such as one with no host or a port out of range, is reported the same way as an address that is not http at all. Users should get a reason that fits: the address is badly formed.

Today the client's failures distinguish BadAddress, meaning not an http or https address, but they have no separate kind for an http address that libcurl cannot parse. A URL like "http://", or one whose port is 99999, or one with an unclosed bracket, probably lands on BadAddress or Other. I am adding MalformedAddress, with its own Japanese reason, and the transport-failure table test should check those three inputs, plus an ftp address that must stay BadAddress.

For cancelling, HttpClient has no view of the patrol's Cancel state. RunCurlTransfer pumps Qt events while the multi handle waits, so a Cancel click is processed during the wait, but nothing reads the result. I am giving the client a pointer to an external bool through SetCancelFlag. The client checks it before each exchange. I am also passing it into RunCurlTransfer as an optional last argument that defaults to null. That keeps other callers, such as the POP3 wait, working as they do now, and the loop ends the transfer as aborted when the flag turns true. I use a pointer rather than a callback because the patrol already keeps a plain patrolCancelled bool, and PatrolWeb can hand its address to HTTP2 directly.

The result of a request ended this way has to be Cancelled, not TimedOut or CutOff. The stalled flag must therefore stay false on that path, and Cancelled needs a reason string. A test should set the flag from a timer while a server stalls and expect Cancelled promptly. It should also check that a flag already set before the request means no exchange is made.